Tables that carry real indexes, such as a primary key, cannot be edited today: inserts, bulk inserts, updates and deletes are refused. Users want to edit these tables and have every index stay consistent with the rows, so that Access still opens the file and searches it correctly afterwards.

Right now the `TableAppender` constructor reads the table definition and calls `checkWritable(def_)` with no other information. Probably that refuses any table that has real indexes, because nothing would rebuild them after rows change. The editor will now rebuild the indexes in `commitAndFree`, comparing the baseline with the new content and calling `updateIndexes`. So the appender needs a way to tell `checkWritable` that the caller handles the indexes. I add a `bool indexesKeptByCaller` to the constructor and pass `&file.format()` when it is true, or `nullptr` when it is not. `checkWritable` can then decide whether this format's indexes can be maintained. Other callers that do not maintain indexes keep passing false, so they are still refused, and appending can never leave an index stale without anyone noticing.

`TableEditor::insert` and `insertMany` pass true, and `reload` passes the format too. Other callers of `TableAppender` probably need the new argument, or a default for it. Tests should check that the entries and the distinct-key count follow inserts, updates that move a row, and deletes. They should also check that leaves split when rows grow and are freed again when rows shrink.